The lock-zoom-to-bottom-tracker setting already exists, but nothing in the main window's menus can toggle it. Users who want the zoom view to follow the bottom during a survey have no quick way to switch it. Add a checkable entry to the View menu that toggles this lock, shows its current state, and keeps the choice across restarts.

The main frame builds its actions from a table of MainCommand values. Checkable() decides which of them get a check mark, and CreateActions() connects each command to a handler with on(). CreateMenus() fills the View menu from the zoom commands. Context() copies the current state into a CommandContext so that UpdateCommandStates() can set enabled and checked states. The setting behind the lock is sonarIo.lockZoomToBottomTracker. No command refers to it, so it can only be changed elsewhere, probably in a settings dialog. I will add a kBottomLock command and mark it checkable. I connect it to a new OnBottomLock(), which flips the bool, saves settings, refreshes command states and emits bottomLockChanged so views can react.

In the View menu I put it after a separator, below the zoom items, rather than in the zoom submenu. It is a toggle, not one of the exclusive zoom modes. For the check mark to show the real value, Context() has to set bottomLockOn from the settings. The enum entry and the CommandContext field are defined elsewhere. The code that maps context to checked state also lives elsewhere and must be checked to make sure it reads bottomLockOn. A test should pin down that triggering the action twice returns the setting to its start value. It should also check that each toggle saves the setting and emits the signal with the new value, and that the action's checked state matches the setting at startup.